When a number is pasted into a layer's numeric field from a spreadsheet or a word processor, it often arrives wrapped in Unicode spaces: no-break, narrow no-break, figure, em, ideographic and similar. Today only ASCII white space around the number is dropped, so these pastes are rejected as bad numbers. The desktop's text fields always ignored such blanks, so the same paste should work here too. A field holding only such blanks should be left empty. A Unicode space inside a number, as in "1 2", must still be rejected.

SetLayerText parses a numeric field in two steps. First, a small lambda strips leading and trailing characters that are a space or fall in '\t'..'\r'. Then an empty result resets the optional, and anything else goes to the number conversion. The lambda works one byte at a time, so a UTF-8 no-break space (C2 A0) or narrow no-break space (E2 80 AF) survives trimming, reaches the parser and raises an error. That is the whole cause. The parser is fine, and I don't want to teach it about spaces, because blanks inside a number must stay an error.

I'll replace the lambda with a trimming helper in an anonymous namespace. At either end it measures the length of one blank: 1 for ASCII white space; the length of a matching multibyte sequence from a fixed table (U+00A0, U+0085, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000); or 3 for the range E2 80 80..8A, which covers U+2000..U+200A. A range check on the third byte is neater than listing eleven entries. Checking at the end needs care when fewer than three bytes remain, so I take a suffix of at most three bytes and require its size to be exactly 3. The trimming loops strip whole sequences, so they never split a character. Text fields keep taking the text verbatim, because that branch returns before any trimming.

Edge cases for the test. " 12,5\t" must still give 12.5. A no-break space before and a narrow no-break space after must give 12.5. An em space with an ideographic space and then CRLF must give 0.25, which shows that mixed blanks peel off in turn. Two no-break spaces and nothing else must leave the field empty. "1", then a no-break space, then "2" must still throw ConversionError. The test file will need engine/numbers.h for that exception and <optional> for the expected values.